The Preferences window offers only the hot key choice and the Left/Right buttons. Users cannot choose whether the session is restored at start, cannot clear the saved session, cannot hide the program from the system tray, and cannot have it start at login. Each of these should be available in Preferences. Each should show the stored setting when the program starts, and changing it should store the new choice. This should work the same way in the headless build as in the Qt one.

In the headless builder, buildInterface creates a 240-by-100 prefs window. Its content holds only the hot key pop-up at y 60, plus the Left and Right buttons. extraControls returns smallIcon and five button outlets so they can be looked up by name. To add three check boxes and a Clear the session button, the window grows to 220 in height. I stack the new controls above the pop-up: the restore box at 180, the clear button at 150, the tray box at 120, and the login box at 95. This keeps the existing pop-up frame where it is. The check boxes are X-macro outlets, so build.make<CheckBox> on the content view is enough. clearSessionButton is a plain Button like moveLeftButton, so it is made through build.button on the prefs window. It also has to join extraControls, which grows from six to seven entries so viewNamed can still find it.

The shared header needs a CheckBox outlet type and new kConnections entries for the new actions. The connection code also needs a CheckBox branch, which the Qt side gains. I still need to check how the headless builder wires check boxes to their actions. A test should load the prefs and check each box's default state. It should then toggle each box and assert that the store key holds 1 for the non-default state and 0 after toggling back.